On ARM64 builds, the two-lane kernel path gets no hardware vector square root. The lane-wise square root falls back to a scalar loop that calls the builtin once per lane. We want ARM64 to use its native two-lane double-precision square root, the same way SSE2 does on x86-64. It must give exactly the same bits per lane.

Today vsqrt picks by preprocessor: AVX-512 and AVX go through their packed sqrt intrinsics, SSE2 through _mm_sqrt_pd, and everything else falls to a loop calling __builtin_sqrt on each of the W lanes. On aarch64 there is no __SSE2__, so W is 2 and the loop is used. The compiler may vectorize it, but that isn't guaranteed. The header also only pulls in immintrin.h under __SSE2__, so no NEON intrinsics are visible at all.

I'll add an __aarch64__ branch that includes arm_neon.h and, in vsqrt, reinterprets the vd as float64x2_t and calls vsqrtq_f64. This mirrors how the SSE2 case casts to __m128d. It relies on vd being 16 bytes with W=2 on this target, which is presumably already the case since W only goes to 4 or 8 under AVX/AVX-512. That needs a quick check against the W definition. vsqrtq_f64 is a correctly rounded IEEE square root per lane, so the bit-exactness promise holds. I'm not introducing any fused multiply-add. The header comment should mention that the two-lane case means SSE2 or NEON. A test should compare vsqrt against the scalar sqrt bit for bit, on ordinary values plus negatives, NaN, zeros, infinities and subnormals.